In Euler II mode a calculation changes the beam it is given. It empties the user's direct line loads and swaps the parabolic loads for the unit parabola. Run-level code then tries to put the parabolas back, but not after a refusal. So a second run of the same beam can show a different screen from the first, and the loads typed in are lost. Euler II should load the beam with the unit parabola for the calculation only. The model must keep its line and parabolic loads and the option, so that every run of one beam gives the same result.

Today `lastuppstallning` sets `ntrap = 0` whenever `euler` is checked, which wipes the count of direct line loads in the model itself. `uppParabellaster` writes a unit parabola over `parabl(0)`, sets `npara = 1`, loops, and then sets `npara = 0`, so the user's parabolic loads are gone once the loads are set up. `run_Click` keeps a copy of `parabl` and `npara` and restores them at the end, but only when `nollstalld` is 0, and nothing restores `ntrap`. The model after a run is therefore not the model before it. The Euler load from a second run is computed on a beam that has lost its line loads.

The cause is that the loading step uses the model's own counters as its switches. I would rather not add more save-and-restore around the run, because every early exit would have to be covered. Instead the loading leaves the model alone. `uppLinjelaster` passes a count of 0 to `uppLastrader` when `euler` is checked, instead of zeroing `ntrap`. That gives the same empty range the old code got from `ntrap == 0`. I still need to check whether anything between `lastuppstallning` and the line-load step read `ntrap` and relied on it being 0. In `uppParabellaster` I pull the body of one parabola into a local lambda that takes a `parabel`. In Euler mode it is called once with `parabel{1, 0, totlangd}` and the function returns; otherwise it runs over `parabl(r)`. The unit parabola still adds to `egentot` and `punktq` as before, and the user's parabolas are skipped just as they were when `npara` was forced to 1. So the loading itself is unchanged and only the side effect goes.

With the model no longer touched, the copy and restore in `run_Click` has nothing to do and goes. The two-span refusal should also stop resetting the model, so that it meets the same refusal at every run and keeps the loads and the `euler` option. A stale `eulerkvot` from an earlier run has to be cleared before the refusal checks, not only inside `andraordning`. A run that stops early should redraw the beam as it stands rather than leave an earlier run's results on screen.

Tests should pin these down:
- On one 6 m IPE240 span with 10 kN/m, Euler II gives the same screen on two runs in a row. That screen still lists the 10 kN/m line load beside the Euler load of about 2240.
- Switching the option off brings back the original span-moment screen.
- On two spans, each run gives "max one field!", keeps the load and the checked option, and shows no moment result.
- Without the option, the two-span beam calculates as before.